The scripted test host can only answer message boxes. The Host interface now also shows pictures, opens a folder browser and opens file dialogs, so tests that reach those paths cannot be scripted, and the host would not build or could not check them. Tests need to queue what each browser or dialog returns, including a cancel. They also need to inspect which dialogs and pictures were shown, and to fail if any queued choice goes unused.

Today ScriptedHost queues only Answer values in m_answers and records messages, status text, progress, pumps and the busy cursor. allAnswersUsed only checks that the answer queue is empty. The Host base now probably declares showPicture, chooseFolder and chooseFile as pure virtuals. Until the scripted host overrides them it cannot stand in for a real host. Even if they had defaults, a test could not control what the user picks.

I'm mirroring the answer queue with a second deque of std::optional<std::string>. chooseNext pushes one entry, and an empty optional means the user cancelled. Folder browsers and file dialogs share this one queue, because the code under test asks in a fixed order. A small nextChoice helper, given a label, can pop the front entry. It can probably fail the test when nothing is queued, matching the header comment that an unscripted question fails. Recording is plain: a folderBrowsers counter, each FileDialog copied into fileDialogs, and each (PictureTarget, WorkImage) pair kept in pictures. That needs the optional and work_image.h includes. allAnswersUsed has to cover both queues, so a leftover choice is caught the same way as a leftover answer. The .cpp needs matching definitions. Tests should cover a chosen path, a cancel, the recorded dialog fields, and an unused choice failing allAnswersUsed.